The same nearest-colour search is written out by hand in several places, each with its own sentinel and loop. I want one shared rule: least squared RGB distance, first of equals, index 0 for an empty palette. That way every caller agrees and the rule is tested once.

Today `nearestColour` scans the palette with a `bestDistance` of -1 as its "nothing yet" sentinel and keeps the first of equals because it only switches on a strict `<`. `nearestEgaColour` and the loop in `fromModeLayout` do the same search but start from `LONG_MAX`. The results agree, but three copies can drift. I'll add one helper in the palette module, taking a span of `Rgb` so that vectors, the EGA array and a leading slice all fit. `nearestColour` then becomes a thin cast to `int`. That cast relies on `PaletteEntry` converting to a span of `Rgb`, probably because it is the same type, and I still need to check that.

Behaviour must not change. A strict `<` against `LONG_MAX` keeps the first of equals, and an empty palette still gives 0. In `fromModeLayout` I'll pass `first(kEgaColourCount)` of the palette. That assumes the palette holds at least that many entries, just as the old indexing did. The header needs `<cstddef>` and the source needs `<climits>`. A test should cover the nearest match, a duplicate entry resolving to the earlier index, an exact tie between two different colours, the empty palette, and every EGA colour mapping to itself.